The card operations code is getting its own tests, and they need the same fake of the main window's list rows that the card table sync tests already use. Right now that fake lives privately inside the sync test file, so a second suite would have to copy it. The row interface is also about to expose the name in the selected row, which the private fake does not provide. I want one shared fake that both suites use, with the sync tests behaving as before.

The sync test file defines its own RecordingRows in an anonymous namespace. It implements engine::CardRows over a vector of CardRow. FindRow matches names with platform::EqualsNoCase, as the list control's string search does. SetRowUsedText counts changes in usedTextChanges, SelectAndFocusRow records selected, and Names() lists the rows in order. CardRows is gaining a pure virtual SelectedName(), so this local class would stop compiling in any case. The new CardOperations test also builds rows, selects them through rows.selected and FindRow, and reads rows.rows directly. A second copy of the fake would drift, so I'm moving it into a shared header under engine::testing_doubles. Here a using-declaration keeps the name RecordingRows, and the fixture code stays untouched.

The shared version has to keep every member the sync tests rely on, with the same meaning: rows, selected, usedTextChanges and Names(), plus the case-insensitive lookup. It also adds SelectedName(). That should return the name at selected and, per the interface comment, an empty string when nothing is selected. I'll check that selected still points at a valid row there. The existing sync tests are the check that the move kept the behaviour: they should pass unchanged. The operations tests will use SelectedName, both with a row selected and with none.